When a picture is loaded with a small tile size, every cell of the grid becomes a texture of its own and is drawn as a strip of its own. A picture cut into cells only a few pixels wide then means an enormous number of tiny textures, and the wall's curve is stepped as finely as a single cell, so the renderer draws far more triangles than the picture needs. Small cells should share textures, a square block of cells per texture, and be drawn a block at a time. Large tile sizes should behave exactly as they do today.

Today the panorama keeps one `Tile` per cell in `tiles`, `columns` by `rows`, row-major, and `tileAt` indexes it as `columns * row + column`. `hasGrid` asks for exactly `columns * rows` tiles. `drawRange`, `drawAll` and `drawColumn` walk cells: one strip per cell, spaced by `columnAngle`, `tileHeight` and `lastTileHeight`. `angleStep` is a sixteenth of `columnAngle`, doubled at most four times while within `kMaxStripStep`. With a 2-pixel cell, that step is tiny, and the draw count grows with the number of cells.

I will keep `columns` and `rows` as the cell grid, because the tile source still cuts the picture into cells and `setGeometry` derives `columnAngle` from it. On top of that grid I add pages of `cellsPerPage` by `cellsPerPage` cells. `beginGrid` picks that size from the tile pitch, and it stays 1 when cells are large enough. `tiles` then holds `pageColumns` by `pageRows` textures, each count rounded up. That way a size of 1 reduces to the present behaviour: `tileAt`, `hasGrid` and drawing are unchanged when every cell is its own page. I prefer this to asking the source for a larger tile size, which would change the cell grid itself. While loading, each cell's pixels, including the ring of border pixels around its content, are copied into a CPU image for its page. Once every cell the page is waiting for has arrived, that image is uploaded and freed. If a cell does not fit, or the page's memory cannot be had, the copy reports false. What the caller does then still needs a look.

The last page column and the last page row are usually partial. `lastPageAngle` is the full cell columns left in that last page, times `columnAngle`, plus `lastColumnAngle`. `lastPageHeight` works the same way for rows. When cells share pages, `angleStep` comes from `pageAngle`, or from `lastPageAngle` if there is only one page column. Drawing walks page columns and uses page heights. The texture coordinates inside a page, and beginGrid and finishGrid, have to change with this.

Tests should pin down four things. `tileAt` indexes by `pageColumns`. `hasGrid` counts pages. `lastPageAngle` is right when `columns` is not a multiple of `cellsPerPage`. `angleStep` follows the page angle only when `cellsPerPage` is greater than 1.